Several benchmarks and tests each define their own small owners that close SQLite connections and finalize statements. This duplicates what the shared SQLite header already does for the engine. They should all rely on one shared definition, so a fix to handle cleanup applies in one place.

This benchmark defines its own ChiudiSqlite and FinalizzaIstruzione deleters and builds Connessione and Istruzione as unique_ptr aliases over them. Other benchmarks and a test carry near-identical copies. The shared header already provides ChiudiConnessione and ConnessionePtr, which call sqlite3_close_v2 exactly as these local copies do, but it has no statement owner. Its comment also says only the archive engine includes it. I will add a statement owner there that calls sqlite3_finalize, and update the comment so it says benchmarks and tests may use the owners too.

Here I keep the local names Connessione and Istruzione as aliases of db::ConnessionePtr and db::IstruzionePtr. That way apriGrezzo and the rest of the file need no edits, and cleanup behaviour stays the same. The same switch happens in the other copies. The existing benchmark and test runs should be enough to confirm that everything compiles and still passes. I should check that the new include path resolves from every benchmark and test target.